An eyepiece's field stop shows "Diaph." in its radius cell, text the program wrote itself. Opening that cell and leaving it unchanged should not count as an edit, whether the user presses Enter, uses the arrow keys, clicks another cell or clicks the sheet. It should raise no message, add no journal record and keep the design, and Enter should move on. Anything the user actually types there must still be checked and refused if it is not a number. A formula that replaces the lens device should not leave the edit box over the device that was just removed.

Two commands share the same opening step, the formula commands and the tools. Their FermeEditeurs helper checks EtatSaisie.Saisie.Visible and, when the box is open, calls ValideSaisie, then closes the frames and refreshes. The box is committed but stays where it was. In a formula such as Barlow that rewrites the whole lens device, the box, or a refusal recorded in CodeSaisieRefusee, can therefore outlive the cell it belonged to. I want both helpers to commit the entry and close it, using ValideEtFermeSaisie, because what each command changes afterwards is a different value. I am not adding a special case to each formula. The comments should say so. I still need to confirm that ValideEtFermeSaisie clears a refused code as well as hiding the box, because the refresh must be free to open the entrance diameter cleanly.

The field stop is the other half of the problem. The radius cell holds "Diaph.", a marker the program wrote. A commit that parses the box text as a number probably treats that marker as user input and refuses it. The commit has to tell apart text the program placed from text the user typed. Left untouched, the marker is no edit: the commit moves on with no question, no journal entry and no change to the design file. Typed text must still be read. "abc" should still give the message "\"abc\" n'est pas un nombre.", keep the stop, and put "Diaph." back in the box. After that refusal the box holds the program's text again, so a second Enter has to move on too. If the code keyed on "the user has not typed since opening", the restore would break that second case.

Comparing against the literal "Diaph." would be fragile, and it would also accept a user who types that exact word. What matters is where the text came from, so the check should follow whether the box still holds what the program placed.

The first test should open the cassegrain base, pick a Kepler eyepiece through the PortsOculaire.Montre port, and assert that RayonDioptre[1] is a stop. It then tries every way of leaving the cell. Enter and the right arrow should land on the thickness field. The down arrow should land on the radius of the next row. A click on the other cell at x 210 should land on the diameter. A click on the sheet should leave no field open. Each time there should be no question, no refused code, an unchanged NombreEnregistrementsJournal and identical design lines. The test should finish with the "abc" refusal and the second Enter.

The second test should run Barlow three times over the eyepiece: once with the box left as it is, once with "xyz", which is refused and answered with Ok, and once with "30". The "30" case is a real stored change, so the formula asks whether to save first, and the test answers no. In all three runs the Barlow must replace the eyepiece. There must be no refused code afterwards, and the box must stand on SaisieDiametreEntreeCassegrain showing FormateNombre(Instrument.DiametreEntree, "#0.#"). Pressing Enter there must ask nothing and change nothing.

The test file also needs the eyepiece-choice header for TChoixOculaire and the format header for FormateNombre.